When a run fails, the header list is emptied along with the connection and every mark the user made is lost. On the next check, marks should come back on messages that are still on the server. They should be matched by Message-ID and date, not by position, because positions shift between connections. Users should also be able to toggle a delete mark off and have the row return to what the classifier would give it.

Today MailboxSession keeps m_rows and m_classified in step. It appends one entry to each in ScanHeaders and drops them together in removeRow and clearRows. Nothing records which message a row actually is. The row's position is a server message number, and after a failed run it no longer points to the same message. Subject and sender alone are not enough either, because a lookalike can share them. So I keep a third list parallel to the other two, m_identities. In ScanHeaders it holds m_msg.MsgId and m_msg.Date. It has to be removed and cleared exactly where the other two are, or the lists drift apart. The list model also needs the identities, so setRows should take them as well.

To unmark a row, I can't just set it to Plain. I rerun ClassifyMessage on the stored excerpt, or use Plain when there is no excerpt. That way a spam or friendly mark comes back.

The tests should cover these points:
- After a failed run, a lookalike with another Message-ID stays Plain.
- The surviving messages get Delete and Bounce back.
- The panel reports how many marks were restored.
- A later check starts with no marks.